When a save is restored and a running PersSpeakTop conversation has a speaker whose name string is gone since the save, that line should still come back at its place and show with an empty name, the way Add does. It should be logged once. It should not be dropped or stop the restore.

Add already treats a speaker without a name string as nameless. The checker's message for that case now says the line shows with no name above it. Reading a saved conversation back has to match that. A record whose speaker name is no longer in the "PersSpeakTop" string table should keep its message text and position, get an empty nameText, and log one line saying it has no name string "PersSpeakTop:Bram" now and shows with no name. The Read path probably still needs a look so the missing name falls back the same way Add's does and is not treated as a failed read.

I am extending the existing restore test instead of writing a new fixture, because it already has a two-record conversation on index 0 with "Talk_02_Bram". After deleting the "Bram" string and closing the window, a second Read should pin down five things: the log line appears exactly once, both records survive, the index stays 0, the current text id stays "Talk_02_Bram", and the first record's name is empty while its message still reads "Line Talk_02_Bram".